Several windows write a PNG of themselves into the folder named by ORVEXA_SNAPSHOT_DIR: the burn window, the editor, the wizard, the publish dialog and others. Each one repeats the same steps to read the variable, redraw, capture, encode and write the file. Their copies have already drifted apart. One shared behaviour is wanted so every snapshot works the same way and later fixes apply everywhere.

In the burn window, WriteSnapshot reads ORVEXA_SNAPSHOT_DIR and returns if it is unset, empty, or the window is hidden. It then calls RedrawWindow with RDW_ERASE, captures the whole window (CaptureWindow with false, not only the client area), encodes a PNG, builds the name burn-NN-moment.png, and writes the file through FileStream. The editor, wizard and publish dialog carry near copies that capture the client area, and the publish dialog does not even check visibility. I will move the redraw, capture, encode and write into one win/snapshot helper that takes the window, the file name and a client-area flag, plus an accessor for the directory. Each caller keeps its own naming, and some keep their own early return. The burn window must still pass false so it keeps capturing the whole frame.

I still need to check that the helper's redraw keeps the erase the burn window relied on. The sequence counter now advances before the capture runs, so a failed capture or encode probably leaves a gap in the numbers. That seems acceptable. A test should check two things: with the variable set, a visible window writes burn-00-moment.png showing the full frame; with it unset or the window hidden, nothing is written.